The MT data editor shows a "Statics:" field, but it never shows the sounding's static shift, and whatever is typed there is dropped. Its "Mode:" field comes up reading "xy TE" and can be edited, though the sounding holds no mode. The statics should load and save, and the mode field should not be editable.

EditMtData fills the reference and rotation labels and then the grid, and on OK it reads those labels back. kFieldStatics is never put or got, so d.H.StaticShift cannot be seen or edited here, even though the dialog resource has the field. I'll put the value when the dialog is filled and get it with WDialogGetReal next to the rotation label on OK. That way a bad number is refused by name, as the other real header fields are. The "Mode:" field is fed from nowhere because the record has no MT mode; an EMI import probably puts the mode in the sounding's name. So I'll grey it with WDialogFieldState and drop the fake "xy TE" default from the resource. I won't invent a mode field to bind it to.

The DC editor's shared header has the same kind of gap with the azimuth, so FillEditorHeader and StoreEditorHeader need the same fill-and-read for it. The header comment on the MT editor should mention the statics and the greyed mode. The test should import an EDI sounding, enter a bad statics value, and check that it is refused as "Statics". It should then check that -0.75 ends up in StaticShift and that the command is not counted as cancelled. A matching case should cover the azimuth.